Several files, this one included, are not laid out the way the project's formatter would lay them out. Long string concatenations and argument lists are wrapped by hand at different points than the configured column limit calls for. I want them reflowed to the formatter's output, with no change in behaviour, so that a later formatting pass produces no spurious diffs and reviews show only real changes.

In this file, `createServerSchema` and `copyFileToServer` each build one DDL string by joining `QStringLiteral("BEGIN;")`, `beforeObjectsDdl()`, `sharedDdl()` (inside a conditional in the copy path), `roomsTableDdl()`, `serverAuditDdl()` and the later pieces. Both joins break onto a new line earlier than the column limit needs. The formatter would pull `serverAuditDdl()` onto the first line in the schema function, and `roomsTableDdl()` onto the first line in the copy function. I will accept exactly that reflow. Fencing these expressions off from the formatter to keep the hand-chosen breaks would only cause the same drift to come back in other places.

The pieces must keep their order. The `(exists ? QString() : sharedDdl())` term keeps its parentheses, so the ternary still binds only to that operand. The trailing `DROP TRIGGER IF EXISTS audit_trail` argument in the copy path is not touched. The SQL string passed to `c.run` and `server.run` stays the same in both functions.

The same reflow applies to the other files: the room command messages and the server-db and room tests. No new test is needed. The existing schema, copy and room tests should pass as they are, and running the formatter again over these files should change nothing.